When a batch save of the list's pictures fails for some or all rows, the summary only says how many files were saved and how many were not, and it shows the same information icon either way. The user has no idea why files are missing. It could be that the output folder cannot be written to, or that some rows had no cut-out to save. The summary should say why rows failed, in the user's language, and it should look like an error when anything failed. Rows left unsaved because the user stopped the save are not failures.

Today the worker thread in SaveAll counts a row as saved only when the buffered ComposeAndSave returns true, and nothing else is recorded. ShowSummary formats the saved and not-saved counts with MsgKeyBatchSaveFileResult and passes that text to AskOpenOutputFolder. When CreateThread fails, InitWindow posts WM_BATCH_SAVE_DONE with zero saved and all rows_ unsaved. The boolean from ComposeAndSave merges every cause of failure: a missing or unreadable result file, an empty path, a failed compose, and a PNG that could not be written. So the dialog cannot explain anything.

I am making the buffered ComposeAndSave return a ListFileSaveOutcome instead, with kSaved, kNoResult, kNotWritten and kFailed. The one-argument overload keeps returning bool by comparing against kSaved, so single saves behave as before. In SaveAll I switch on the outcome and bump one of three atomic counters on the dialog. They are atomic because the thread writes them and the UI thread reads them after the closing post. I chose per-reason counters over a list of per-row errors because the summary only needs to know which reasons occurred.

FailureReasons appends one localized line per reason that occurred. The not-written reason comes first, because a folder that takes no file fails every row. The no-cut-out reason comes next, and other failures reuse MsgKeySaveFileFailed, the message a single save shows. If the thread cannot start, I set otherFailures_ to rows_ so the summary still gives a reason. Rows skipped by a stop increment nothing, so a stopped save with no failures keeps MB_ICONINFORMATION. Any reason switches the icon to MB_ICONERROR. This means AskOpenOutputFolder has to take an icon argument, and its other callers need a look.

The two new message keys need text in every language file and entries in the language test's key table. The BatchFileLeftOut UI string also needs a test that it accepts its count. Tests for ComposeAndSave should pin each outcome. An empty resultPath or non-positive size gives kNoResult, an unreadable result file gives kNoResult, an empty path gives kNotWritten, and an unwritable target gives kNotWritten.